The level checker can only be built with Qt today, because it always starts a QApplication, even though checking a level draws nothing. The Windows build of the game has its own native window and picture decoding, so the checker should build and run there without Qt. It also has to accept a level folder whose name uses a script outside the system's ANSI code page, and print its findings correctly. Drawing the start screen with --render can stay Qt-only. On a build without it, the option should fail with a clear message and exit status 2.

Right now main always sets QT_QPA_PLATFORM to offscreen, installs QuietQt as the message handler and builds a QApplication before it reads any argument. Render calls vornak::RenderStartScreen, which returns a QImage. The argument loop works on argv with strcmp, and the folder string becomes a std::filesystem::path straight from the char pointer. So the checker cannot link without Qt. On Windows the bytes in argv are also in the ANSI code page, so a folder named in, say, Cyrillic on a Western system arrives already damaged.

I'll put everything that touches Qt behind VORNAK_QT: the QApplication include, the RenderStartScreen include, QuietQt, the Qt setup at the top of main, and the real Render. Without Qt, Render becomes a stub. It ignores its parameters, prints "vornak-levelcheck: --render is not available on Windows" and returns 2, which fits the usage-error status that Usage already documents. I considered removing --render from the parser in that build. Keeping the parse the same on every platform is simpler, though, and a clear refusal is better than a usage dump.

For the arguments I'll add a small Arguments function that returns a vector of std::string. On _WIN32 it ignores argv and takes CommandLineToArgvW(GetCommandLineW()). It converts each wide argument with vornak::Utf8FromWide from Win32Text, frees the block with LocalFree, and switches the console output code page to CP_UTF8 so that findings naming such a path print correctly. Everywhere else it just copies argv. The loop then compares std::string values instead of calling strcmp. The folder is turned into a path through vornak::Utf8Path from PathText rather than the implicit narrow constructor, which on Windows would read the bytes as ANSI again. I'll need to confirm that Utf8Path behaves as a plain conversion on other platforms.

The folder and renderTo still hold c_str() pointers, now into the vector's strings. That is fine because the vector is a const local that outlives every use in main. Putting the SetConsoleOutputCP call into Arguments is a little odd, but it keeps all the Windows console setup in one place. One edge case is new: an empty argument. The old code read argv[i][0], which for "" is the terminator and never '-', so an empty string would have been taken as the folder. With std::string, argument[0] on an empty string is allowed, but treating "" as a usage error is clearer, so I test empty() first. If CommandLineToArgvW fails it returns null and a count of zero, so the loop simply finds no folder. Whether LocalFree accepts a null pointer there still needs a look.

Outside this file, the build has to define VORNAK_QT only for the Qt target. It has to leave RenderStartScreen out of the Windows checker and link shell32 for CommandLineToArgvW. The checker's level loading has to use the Win32 SystemFiles and the WIC picture decoding instead of anything Qt-backed. Those units probably already exist for the game itself.

Tests should cover several behaviours. A folder named in a non-ANSI script must be found and reported on Windows. --render must give status 2 with that message in the non-Qt build. An empty argument must give status 2 with the usage text. --help and -h must still exit 0. A second folder or an unknown option must still be a usage error. The Qt build's render path must behave exactly as before.